Reading and writing a page's message fields treats every byte above 0x7F as the first half of a double-byte character. In single-byte code pages such as windows-1252 or windows-1251, accented letters and Cyrillic get glued to their neighbours and come out wrong. Only the active code page's real lead bytes should pair. Numeric fields should also accept the same integer forms the rest of the tool accepts.

At the moment, readMessage and writeMessage pass a byte through on its own only when it is 0x7F or less. Any higher byte is paired with the next one, and in the last byte of a field that partner comes from the next field's first byte. That only fits double-byte code pages. Even there it is imprecise: Shift_JIS has single-byte half-width katakana at 0xA1–0xDF. I'll make both places ask AnsiCodePage::isLeadByte instead. It is answered from the active decoder, so the lead-byte set follows whatever code page is selected, and a single-byte page has no lead bytes at all. A test should check the ranges per code page: GBK, Big5, Shift_JIS and windows-949 have leads, while windows-1252 and windows-1251 have none. It should also check that a 0xE9 in a windows-1252 message stays one character and does not borrow from the next field.

While I'm in this file, writeNumber moves to IntegerText::StrToInt. That function takes leading blanks, a sign, and "$" or "0x" hex, so number cells parse the same way as elsewhere. The old toInt is gone. Any other callers still need a look, and the history entry code is switching over too.